Several source files, including the FIR kernel file with the SSE2, AVX2 and AVX-512 variants, no longer match what the project's formatter produces. Some signatures and calls wrap earlier than the line limit needs, some continuation lines are off by a column, there are stray double blank lines, and the kernel tables' initializers are hand-aligned in a way the formatter would redo. Any later edit to these files picks up unrelated formatting noise. I want them brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

This file holds the scalar, SSE2, AVX2 and AVX-512 FIR kernels and the constexpr FirKernels tables that gather them per level (kScalar, kSse2, kAvx2, kAvx512, kAvx512Stereo). The code is correct. Its layout is the problem. Polyphase8Sse2, DotStereoAvx512 and DotStereoRunAvx512 break their parameter lists earlier than the line limit requires. The second parameter line of PairSumsAvx2 sits one column right of the opening parenthesis. The three unrolled _mm_fmadd_ss lines in SymmetricFirRunAvx2 split after the sum instead of before the accumulator. Three places have two blank lines in a row. Running the formatter over the file would rewrite all of these, so the next person to touch a kernel would get that noise in their change.

The other files I'm touching have the same drift: the decoder's U8 conversion lambda, the decimation filter's centre index, the noise-shaped dither's ShapeSample calls, and several statements in the converter thread. The cause is the same in each. Code was written or edited by hand and never put back through the formatter. I'll run the formatter across all of them rather than fix lines by hand, so the result is exactly what it would produce and stays stable.

The kernel tables need the most care. Both the hand-aligned grid and the formatter's output are positional aggregate initializers. Their order is what binds each function to a FirKernels member, so a shuffled entry would quietly send a call to the wrong kernel. After formatting I'll compare each table entry by entry against the old version. kScalar, kSse2 and kAvx512Stereo should come out one initializer per line. That is probably because their longer names, such as the DotStereoRunOf template instances, DotStereoPairAvx512 and SymmetricDotStereoScalar, no longer fit the column grid. kAvx2 and kAvx512 keep a four-column grid with the widths redone. I'd rather accept that mixed look than put format-off markers around the tables. Markers would let the hand layout drift again, and the one-per-line form is arguably easier to check.

I considered fixing only this file, because it is the one I'm working in. That would leave the other files to produce the same noise later, and splitting the formatting across several changes makes each one harder to review. The whole-file formatting run in one change is worth it, as long as it contains nothing but formatting.

Nothing here touches intrinsics, loop bounds, masks or the order of floating-point operations. That matters because the comments in this file stress that sums are rounded in a fixed order to match the scalar variant. I'll still read the rewrapped fmadd lines in SymmetricFirRunAvx2 to confirm each one keeps its own accumulator and operands: s1 with the k + 1 terms, s2 with k + 2, and s3 with k + 3. The ShapeSample expression in the dither file and the CSongWrite constructor call also deserve the same look, since their argument lists are regrouped across lines.

For checking, I expect the build to produce the same code. The existing kernel tests, which presumably compare each SIMD level against the scalar path bit for bit, should still pass at every level the machine supports. A formatter dry run with warnings as errors should come out clean on every file touched. If the project has a format check in its build or review tooling, that check is what should hold this state in place. That still needs a look.